The book writer cannot produce a "topics" section, so test books have no topic tables. Search schemes that gather tag occurrences under topics therefore cannot be built or measured against a written book. Writing such tables is needed, along with listing which tags a book's text actually uses.

Today TagIndex gives the occurrences of a tag only if the caller already knows its name. There is no way to ask which tags the text contains, and a test that builds topics per tag needs to enumerate them. tags_ is iterated in key order, so tagNames can collect the names directly and they come out sorted, as the header promises. I use the existing directoryImage shape for the "topics" section itself. Each item in that section is a topic table: another named block table whose items are named by topic and hold a packed list of occurrence references. That means reusing packedListImage and blockTableImage with withNames set, not inventing a new layout.

The references must be given in ascending order. A test should check that a topic table read back through TROMBlocks gives the topic names and their lists unchanged, including a topic with an empty list. It should also check that tagNames is empty for a text with no tags.